Every markup we parse reuses this thread's parser, but each reset makes the parser fetch a fresh random hash salt from the system. That costs a system entropy read on every query. Parsing should keep a random salt without paying for that read each time.

Today resetParser keeps one thread_local parser. If one exists and XML_ParserReset succeeds, it returns it. Otherwise it creates a new one with XML_ParserCreate. The reset clears the hash salt, so expat draws a new one from the system when the next parse starts. That system request is the per-query cost I want to remove. Caching the parser alone does not avoid it.

My plan is to draw a salt once per thread. A thread_local lambda runs std::random_device twice and combines the two draws. I then call XML_SetHashSalt whenever a parser exists, both after a successful reset and after a fresh create. The salt has to be in place before the parse begins, so setting it inside resetParser is the right spot.

I also restructure the branches so the salt step runs on both paths. XML_ParserCreate can return null, so I guard the call to XML_SetHashSalt, and the function still returns the null pointer to its caller. A single salt per thread still differs across threads and runs, which keeps the randomness, while the system read happens once per thread instead of once per parse.

A test should pin down two things. Repeated parses on one thread, including after a failed reset that forces a new parser, must still parse correctly. The salt must be applied to the parser on both the reset path and the create path.